The fake controller used in tests exposes the JSON builders for its valid answers (device info, memory info, snapshot list) as public methods. They are internal details of how answers are formed. Tests should drive the fake only through its state fields and request inspection, not through these builders.

Right now the class's public section holds request-inspection helpers like countRequests and clearReceivedFrames, then the deviceInfoJson, memoryInfoJson and snapshotListJson builders, then the mutable state such as serial and versionText. The builders only exist to produce the text the valid answers carry, and that sending happens in private helpers like sendText. Leaving them public invites tests to build expected payloads with the same code under test, which makes such assertions circular.

I move the three declarations, with their comment, into the private section next to sendEvent, sendText and find. Their signatures stay as they are, so the definitions need no change. I still need to search the tests and any other callers for uses of these builders. Each one must instead check the received frames against literal expected JSON, or against values taken from the public state fields. The build then confirms nothing outside the class reaches them.